If the document's tree gets a new outline without the undo history being cleared, undo and redo steps recorded against the old outline can be replayed on the new one. That quietly corrupts the outline. The mismatch should be caught as soon as it happens, in debug builds.

Right now Push appends a step to FUndo and clears FRedo, and Replay pops a step from one stack and applies it. Neither checks that the tree is still the one the steps were recorded against. The tree already exposes Generation(), so I can remember that value. I'll add an unsigned FGeneration to the document and set it from FTree.Generation() on every Push. Replay then asserts that the tree's generation still matches. I'm choosing this over comparing node pointers or tree identity inside each step because one counter catches the whole class of mistakes at a single point.

There is one edge case. When both stacks are empty, a new outline is legitimate, so Push only asserts the match when FUndo or FRedo is non-empty. ClearHistory probably needs a look to confirm it empties both stacks, so a new outline can follow it. A test should load a fresh outline after ClearHistory and then push and undo without tripping the assertion. It should also show that swapping the outline while history remains fails in Replay or Push.